Each window callback builds its own call context from the widget it receives. So when one callback calls another, such as F1 in the properties handler leading to the help callback, a second, independent context is created. Callbacks should be able to work from a context passed in by their caller, so that the handler and dispatcher decide how it is created.

Today CB_DvFctParaHelp opens with WindowCallContext call(widget), checks call.Setup(), and then reaches the parameter through call.Device().Access. CB_DvFctParaProperties forwards F1 straight to it and forwards editing keys to CB_DvFctParaChange, so every nested call rebuilds its own context. Many other callbacks follow the same pattern, among them CB_SetParaWait, CB_CallRunMode, CB_InstallRunMode, CB_CallDeviceWindow, SetOptionState and CB_CallOption. I want all of them to take a WindowCallContext& as their first parameter. Raw-signature callers then go through a dispatch template such as WithCallContext<...>, which keeps the GwCore/GwEvent/GwUD callback shape the toolkit expects.

In this header that means forward-declaring WindowCallContext and changing CB_DvFctParaHelp's signature. CB_DvFctParaProperties keeps its raw signature because it is the entry point. Every caller and every callback registration of the help function probably needs checking, since a direct call with the old arguments will no longer compile. A test should show that F1 still opens "Parameter_Properties" and returns 0, and that nothing opens when there is no setup context.